When no sensor answers, the CLI reports "No sensor answered at any baud rate (9600 to 115200)." It does not say which serial device it probed. A user who passes a port number, or who has several ports, cannot tell where it looked. The message should name the probed port.

In the end-to-end failures test, `read --port 1` currently expects the message without any device name. The test setup gives ports through a directory where `com1` is probably a symlink to the simulated device. The port number probably resolves through that link to the real path the CLI opens. So the message should name the resolved path that was actually probed, not the number the user typed and not the symlink. I expect that string to be what the CLI opens, so I build the expected text from `QFileInfo(ports.filePath("com1")).symLinkTarget()`. That needs a `QFileInfo` include in the test.

The CLI side still needs a look. Wherever the "No sensor answered" error is formatted, it should receive the resolved device path and put it after "on". The exit code stays 3 and the baud range text stays the same. The test should pin the exact full string, including the trailing newline.